Two panel benchmarks each carry their own copy of the loop that fills every mixer's button slots with an enabled, tiled, labelled icon. Any tweak to that layout has to be made twice and the copies can drift. The benchmarks should share one definition so they keep measuring the same full panel.

Today fill() resets the panel with ResetPanel and then walks every mixer and slot. Each slot is overwritten with resetSlot from the panel defaults and given an enabled icon at 1600·s by 1100·m, sized 1500 by 1000, with a two-line Japanese label. Last, IconNum is set to Panel::MaxButtons. A second benchmark does the same thing character for character on its `full` panel before storing it. I'll move this block into a shared bench/panel/fullpanel.h as placeEveryButton(PanelState&), and have both call sites use it. That is better than letting one benchmark reach into the other's source file, because the header sits under bench and serves only the benchmarks.

The helper must read defaults from the panel it is given. The second benchmark assigns `full.defaults` before the call, so the order stays correct there. In fill() the figure-population loop still runs after the call and does not change. I'd like a small check that both benchmarks end up with IconNum equal to MaxButtons and identical slot geometry, so timings taken before and after the move stay comparable.